When the command-line tool fails to save a plan output written by the PDF module, its error text looks different from the message box the application shows for the same failure. It should match that message box, as chart-file write failures already do, so users see one consistent format.

In `makeOutput`, a failed `write(&request)` goes through `fail(request.error)`. That helper is defined elsewhere in the function and probably prints the command-line style prefix used for option errors. The chart branch of `WritePlanOutputs` is different. When it catches a `storage::FileError` from `WriteFileSafely`, it already prints `app::kApplicationTitle`, ": ", and the message with every "\r" turned into "\n", which mirrors the save-failure message box. So one kind of save failure looks like the GUI and the other does not. I'll move that title-plus-newline formatting into one small helper in the anonymous namespace and use it in both places. I'll leave `fail` alone, because it probably also reports failures that are not saves, such as a missing module entry, and those should keep their prefix.

The `--pdf` path needs the same treatment for a failed `writePdf`. Tests should pin down three things for a failed save: the exact stderr text (the title, ": ", then the message with "\r" replaced by "\n"), a trailing newline, and a false return.